Deleting the open script with the armed double-click quietly throws away any unsaved edits in the grid. Before deleting, the user should be asked whether to save their changes to that script, and be able to save, discard or cancel. That way a misclick does not silently lose work.

Today the second press on "deletesc" deletes the open script at once, even when a grid field has been edited. The test for that path edits field (0,0) and scrolls, then expects the file to vanish with no prompt at all. I want the delete path to put the same Save/Discard/Cancel question that other unsaved-change points use, with the text "Save changes to c.txt before deleting the script?". So the test wraps the second click in a DialogAnswerer and asserts that exactly that one question was asked. No button is queued, so it is answered Discard, and the file is still deleted. The helper needs to tell a question box apart from a plain message box. It does that by the "questionBox" object name, and it checks that the buttons are Save|Discard|Cancel with Save as the default. Save and Cancel still need their own test cases.

openMod now takes a gui::RefreshReason. This is probably so that the question is asked, or skipped, depending on why the mod is reloaded. The disarm test passes UserOrFolderAction, because its reload stands in for the user opening the mod. I still need to check that the other callers of openMod pass a sensible reason.